When a render is pointed at a named pipe or a device with `-o`, the player treats the name like an ordinary file, and the pipe ends up replaced by a regular file. A reader waiting on the pipe gets nothing, and the pipe is gone afterwards. Named pipes and devices should be written into as they stand, the way standard output already is, so the same WAV bytes come out. Naming a terminal device should fail with a single clear line, as writing the WAV to a terminal on standard output already does.

Today `renderSong` makes one distinction: the path is either `kStandardStreamPath` or something else. Standard output gets `OutputMode::WavStream` into `run.out`. Every other name gets `OutputMode::WavFile` with `wavPath` set to it. File mode probably builds the file beside the name and moves it into place. For a FIFO or a device node, that swaps the node for a regular file, which is the bug. Nothing at this point asks what kind of thing the name refers to.

My fix is to check what the name refers to before choosing a mode. If it is anything other than standard output, I try to open it as a device through a small helper in a new `descriptor_stream` header. That helper reports three things: an output stream, whether the target is a terminal, and an errno. When the name is a device or a pipe, I use `WavStream` mode and point `stream` at the opened stream, not at `run.out`. When it is a regular file or does not exist yet, the existing file path carries on as before. I could have added a third output mode, but stream mode already handles an unseekable destination. Its header states the song's length from the start. That length is known from `loop.totalFrames()`, so a pipe should receive exactly the bytes a file would hold. The settings also need a name for the stream, so messages can say "standard output" or the path.

If the helper recognises a device but cannot provide a stream, I print one line and return 1. A terminal gets "vorn: cannot write PATH: not writing the WAV to a terminal". Any other failure gets "vorn: cannot write PATH: " followed by `strerror` of the saved errno. This happens before any rendering, so the clock never sleeps and no file is created. The destination text and the message passed to `renderInto` still use the path for everything except standard output, so the done message names the pipe.

Pipes have a quirk worth handling. Opening the write end blocks until a reader exists, and a reader can see end-of-file before any writer has arrived. The test reader therefore opens with `O_NONBLOCK` and polls in short steps. It treats a zero-length read as the end only after some bytes have come in. A 60-second deadline turns a missed write into a failure rather than a hang. The render runs on the main thread while the reader runs on a second thread, then the two are joined.

The test first renders the three-track score to an ordinary `song.wav`, which serves as the reference. It then renders the same score into a pipe made with `mkfifo`. The test should check four things: the bytes read from the pipe equal the reference file, the pipe is still a FIFO afterwards, the folder holds only `pipe` and `song.wav`, and the output is the banner followed by "> Done rendering: 5.4 s of audio written to" and the pipe path.

For the terminal case, I extend `RenderFailuresAreOneLine` with a real pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt`. I pass its `ptsname` as the output file, with the fake terminal saying standard output is not a terminal. The expected result is the one-line refusal, no sleeps, and an empty folder. I close the master at the end. The two existing cases stay as they are; I only loop over them together with the new case.